The page cannot show a file's bytes the way the file view shows them. It needs the text decoded in the chosen code page, with bytes the page has no form for and control characters as \xNN. Tabs must stay real tabs so that files stay lined up.

Today the web side can decode bytes in a code page through DecodedInPage. FileTextShowerInPage wraps that for messages, but nothing exported hands the page a whole file rendered for display. I want a ShownInPage(bytes, codePageId) that feeds the bytes through kio::analysis::ShowDecoded, with a decode lambda bound to DecodedInPage. A kio_shown entry point would return the result as {"text": ...} through HandOver.

The catch is tabs. ShowDecoded probably escapes every control character, tab included, which would wreck alignment. I won't special-case tabs inside ShowDecoded, since other callers may want them escaped. Instead I split the input on '\t', show each piece, and join them with literal tabs. No code page makes a tab byte part of a multibyte character, so splitting there is safe. The loop has to handle leading, trailing and consecutive tabs, where some pieces are empty. It also has to handle input with no tab at all, where npos minus start still yields the rest of the string. Tests should check that tabs pass through unchanged, that other control bytes and unmappable bytes become \xNN, and that empty pieces add nothing.